The slider's value-tip test checks only where the tip appears and that it follows its window. It never checks that the tip goes away by itself after it has been shown for a while. That timeout should be pinned down exactly on the test clock, so a change to it cannot slip through unnoticed.

Today the slider test shows the value tip, checks that it sits centred above the thumb with its bottom two pixels above the thumb top, and then moves on to window handling and moving the mouse off the thumb. The tip's self-hiding after its show time is never exercised. Other UI tests are moving from real waits and direct timer firing to a fake clock that the test advances. This test already has a `clock` to advance, so I can check the timeout deterministically instead of pumping messages with a generous bound.

The check belongs right after the placement assertions, while the tip is known to be visible. I advance by `CIntelliTip::kShowMs - 1` and expect the tip to still be visible, then advance one more millisecond and expect it hidden. That pins the boundary exactly, not just "eventually". The rest of the test, which takes the window handle and moves off the thumb, then runs with the tip already hidden. I still need to confirm those later assertions still hold in that state.